The glucose analyser test that checks every decimal in a row uses the interface language's separator probably triggers a dangling-else style compiler warning. The conditional day-name check should build cleanly under strict warning settings without changing what the test asserts.

Inside the loop over cases, the test runs one more assertion only when c.DayName is set: it compares GetCellDayStrs for Monday in the acKind column against that name. The if has no braces, and its body is a single EXPECT_EQ. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced if around one of them leaves an else that a compiler can read as ambiguous. That likely produces a warning, which breaks builds that treat warnings as errors.

The simplest fix is to put braces around the body. That makes the nesting explicit and leaves the checks the same: the day-name comparison still runs only for cases that have a DayName. Turning off the warning instead would hide real cases elsewhere. No new test is needed. The existing assertions stay as they are, and the goal is only that this test compiles without that warning.